The table's timed sequences block inside nested event loops: the opening title, the dealer walking in, resetting the game, a dice roll, and the information and mode-change message boxes. While one of these runs, other input can still arrive and re-enter the game. Closing depends on a global "closing" switch that makes every pending wait give up. The window should stay responsive, every sequence should keep its order and pauses, and closing the window or destroying the game partway through a sequence should not leave anything half-run or call back into a dead object.

Today `start()` shows the window, calls `GameClock::pumpEvents()`, and then runs `playOpeningTitle()`. That function blocks for 500 ms and then 3000 ms in `GameClock::waitMilliseconds` while the title tune plays. After it returns, `start()` loads the characters, blocks for another 1000 ms and calls `characters_->walkIn()`. That call spins until the walk request finishes, with a limit of a whole day. `showMessage` runs `QMessageBox::information` modally, the mode-change refusal box does the same, and `resetGame` calls `resetMoneyEffects` the same way. Each wait is a nested event loop. To get out of them when the program closes, `closeProgram` sets `GameClock::setClosing(true)` and the destructor has to clear it again. That is global state tied to one instance, and any handler can fire inside any of those loops.

I want to keep each sequence readable top to bottom, so I turn them into coroutines instead of splitting them into timer callbacks or a state machine. `start()` ends by launching `openTheTable()` through `startFlow`. The opening becomes `co_await playOpeningTitle()`, `co_await gameDelay(*this, 1000)` and `co_await characters_->walkIn()`, and the rest of the sign-in setup follows in the same order. `playOpeningTitle` becomes a `Task<>` that awaits `gameDelay` for its two pauses. `resetGame` launches `resetFlow`, which awaits `resetMoneyEffects` before it relabels the bet menu. `rollDice` returns the roll controller's `Task<>` from `roll()`, so the bet menu can await the roll and only then relabel and follow the point. `RollParts` now also takes `history_`, so I need to check the roll controller's constructor against that order.

I pass `*this` to `gameDelay`, probably so that a pending wait is tied to the game's lifetime. Destroying the game mid-delay should then drop the flow instead of resuming it. With that in place the closing switch has no purpose. I remove `setClosing` from `closeProgram`, and the destructor shrinks to `closeProgram()`. I still need to confirm that nothing else reads the flag, and that `closed_` still guards a second close.

The message boxes stop being modal waits. `showMessage` opens a box through `openMessageBox` with an empty continuation. For the mode-change refusal, the call that shows the centre characters again moves into the callback passed to `showModeChangeRefusal`. Without that, the characters would come back while the box is still up. The same pattern applies to the critical error box elsewhere in the game. The `QMessageBox` include goes, and so does the `game_clock.h` include, in favour of the wait and message-box headers.

There are edge cases in the walk-in and the flows. The walking dealer slot can be cleared while its move is pending, so the walk-in has to look the character up again before it hides and resets it. The opening flow runs after `start()` has returned, so anything that assumed the title had finished by then needs a look: the display guard setup, and the callers that expect characters loaded. Any caller of `rollDice` that ignored its result, such as a keyboard shortcut or the table keys, now gets a `Task<>` back and has to launch it with `startFlow` or await it. Otherwise the roll may never run. I need to go through every call site.

The tests should pin down several behaviours. The opening order must hold, with the title hidden and the sign swapped only after the 3000 ms pause, and the walk-in finished before the table characters show. Destroying the game during a delay must not resume the flow. The refusal callback must restore the centre characters only after the box closes. `showMessage` must return at once. After a roll the bet menu must relabel only once the roll completes.